Emptying a palace chart's slot grid picks between a 32-byte vector clear, a 16-byte vector clear and a plain assignment. It decides from build flags and, for the wide path, whether the processor has AVX2, all inside ClearGrid. On any one machine, only one of these paths ever runs, so tests cannot check the others. I want every clearing method the current processor supports to be reachable and testable on its own. ClearGrid should keep choosing exactly as it does today.

Today PalaceChart::ClearGrid has nested preprocessor branches. Under __SSE2__ with VELMORA_WIDE_CLEAR, it calls ZeroWide when __builtin_cpu_supports("avx2") is true and ZeroNarrow otherwise. Under __SSE2__ alone it always calls ZeroNarrow. Without SSE2 it assigns SlotGrid{}. Then it resets freeFrom. The choice is baked in, so a test of a VELMORA_WIDE_CLEAR build on an AVX2 machine never reaches ZeroNarrow, and no SSE2 build reaches the plain assignment. A bug in an unused path would go unnoticed.

I plan to name the three ways with an enum and split the logic in two. One free function reports whether a way is usable, from the same compile-time and runtime checks. Another clears a given grid with a requested way, falling back to plain assignment when that way isn't usable. I prefer free functions taking a SlotGrid& over a test-only flag on PalaceChart: tests can clear a bare grid, and the chart's state stays untouched. The kWide case may fall through into kNarrow when VELMORA_WIDE_CLEAR is undefined. That fallthrough is never reached, because the capability check already turned kWide into kPlain. Still, I should check that the compiler doesn't warn about it. kSize and first need [[maybe_unused]] for builds without SSE2.

ClearGrid then asks for kWide if it's usable and kNarrow otherwise. A non-SSE2 build still ends up with plain assignment, so behaviour stays the same and freeFrom is still reset. A test should loop over every way, skip the ones CanClearGridWith rejects, fill a grid with non-zero codes, clear it and check every slot is 0. It should also check that asking for an unusable way still zeroes the grid.